The remote-store tests cover plain FTP, SFTP and S3, but nothing exercises FTP over explicit TLS. The service can talk FTPS, yet no test proves that it logs in, writes, trusts a server certificate, or reports a missing folder when the server demands TLS for every log-in and transfer. I want a real FTPS server, which needs root to start, added to the parameterised store suite. The service should trust that server's own self-signed certificate, and the FTPS cases should be skipped cleanly when the suite runs without root.

Today the test harness starts each server through BackgroundProcess: it forks, the child redirects stdout and stderr to a log and execs, and stop() sends SIGTERM to pid_ and waits. kill_hard() sends SIGKILL to pid_ alone. That is fine for the Python FTP server, whose connections are handled inside the process we started. vsftpd is different. It forks a child per connection, and some of those children put themselves in process groups or sessions of their own. Killing only the listener leaves connection processes alive. They hold the port, may hold files under the temp dir, and keep serving a "crashed" server during kill_hard tests.

So BackgroundProcess needs to reach the whole tree. First, the forked child calls setpgid(0, 0) so the server leads its own group, and stop() signals -pid_ so SIGTERM reaches every process still in that group. A group kill alone misses children that moved to another group, so kill_hard() also walks /proc. It reads each numeric entry's stat file, parses the ppid after the last ')' (comm can contain spaces and parentheses), builds a parent→children map and collects every descendant of pid_. Each descendant gets SIGKILL before the group kill. There is a race: a process can exit or fork between the scan and the kill. For a test harness that is acceptable, since killing the parent first would orphan children to init and lose the link. The scan therefore runs before any signal. stop() stays group-only, on the view that a graceful vsftpd passes SIGTERM on to its own session children. That is probably true, but it still needs a look.

The FTPS store is a new TestStore subclass. Its constructor lays out an anon root with a writable backups folder, chowned to the ftp user when that user exists, because vsftpd refuses a writable chroot root. It also sets up an empty secure_chroot_dir and makes a self-signed certificate with openssl. The certificate carries an IP SAN for 127.0.0.1 so hostname checks pass, and key and cert share one PEM file. The config uses anonymous logins with write enabled, so no system account is needed, and forces SSL for both logins and data. It sets require_ssl_reuse=NO because many clients do not reuse sessions on the data channel, and turns seccomp off. The slow flag maps to anon_max_rate, mirroring how other stores throttle. The provider reports "ftp", because to the service this is just FTP with TLS negotiated. credentials() therefore gives anonymous with an empty password and /backups.

Elsewhere, the header declares make_ftps_store and ftps_certificate. ftps_certificate does a dynamic_cast, because the suite needs the cert path to hand the service as SSL_CERT_FILE. The World struct starts the FTPS store only when getuid() is 0. The parameter list gains "ftps", and SetUp skips those cases when the store is absent.

I am not building the FTPS case on the Python server with TLS bolted on. A real vsftpd with forced TLS is closer to what users point the service at, and the cost is root and the process-tree handling above.

The tests should pin down several things. Connect succeeds against FTPS with the trusted cert. A missing folder yields 502 with "does not exist". After kill_hard, the port is actually free and no connection child remains. Wrong-password cases do not apply, because the FTPS store logs in anonymously with no password.